The float formatting that the report header declares (shortest form that reads back as the same float, at most 9 significant digits, nan/inf/-inf by name) lives in the run report. Other parts of the host that need the same float text should reach it without depending on the report.

Today formatValue is declared in the report header next to writeLibraryInfo and OutputColumn. Its comment promises the shortest text that reads back as the same float, with at most 9 significant digits and nan, inf and -inf by name. That contract has nothing to do with reports. Any other code that wants the same rendering would have to pull in the report header, and with it bar spans, evaluation, loaded plugins and price files, just to print a number. I am moving the declaration into a small float_text header of its own. The report header includes that header, so existing callers of formatValue that reach it through the report header still compile unchanged.

I keep the name and behaviour as they are, because callers and expected output depend on both. The definition probably moves into a matching source file, and the build needs a look so that file gets compiled. The comment moves along with the declaration. A test should pin down the round trip for awkward values, the 9-digit limit, and nan, inf and -inf.